The city map window's viewport size keeps shifting. It starts expanding inside a 1200×720 window, and then on every repaint it is capped to the largest tile of whatever map is loaded. The window layout therefore changes with the map and with the user's resizing. The map area should have one predictable size. It must stay smaller than a full tile so that any point can still be centred in it.

Today TForm8 resizes itself to 1200×720 and gives m_viewport a 320×240 minimum with an expanding size policy. In repaintPicture it then calls m_controller->largestTile() and sets the viewport's maximum size to that, or to QWIDGETSIZE_MAX when there is no tile. So the viewport's real size depends on three things: the window size, the layout, and which map was last painted. Before any map is loaded there is no upper bound at all. The invariant the comment promises, that the viewport is never larger than a tile, only holds after a repaint. Even then it holds only as an upper bound that the layout may or may not reach.

I'd rather fix the viewport at 800×560 in the constructor and drop the window resize and the per-repaint cap. That makes the size a constant instead of something recomputed from tile data. largestTile then has no caller, so I remove it and its declaration from MapWindowController. One edge case I can't rule out is a map whose tiles are smaller than 800×560, where centring would no longer be guaranteed. The actual tile sizes still need a look. A test should pin that the viewport stays 800×560 across repaints and map changes.